Inserting a stratum, deleting a stratum and deleting the water table can leave the project and the editor form half-changed. A cancelled dialog, a refused request or a failure partway through may happen after some fields are already written. For example, the strata count can be raised before the arrays are resized. The result can be mismatched counts and arrays, or a stale label or flag. Each of these three commands should either finish completely or leave the project data and the form exactly as they were, as the point editing commands are meant to.

Today `InsertarEstrato` writes state before it knows whether it will succeed. It sets `f.EtiquetaDeEstratos` before the 16-bit limit check. It writes `m.EstratoInsertado` before bailing out on a cancelled or out-of-range position. After `GuardarCoordenadasEditor` it runs a chain of steps: raise `m.NúmeroEstratos`, `ReDimPreserve` the point counts, `RedimensionarCoordenadasEstratos`, then `DesplazarEstratosArriba`. If any of those throws, the count no longer matches the arrays. `EliminarEstrato` has the same shape. It calls `EliminarDatosEstrato`, decrements the count and resizes in several steps. `EliminarNivelFreático` clears editor arrays and model arrays in sequence. None of them restores anything on an early exit or an exception.

The cause is that each function mutates `Module1` and `EstadoForm1` piecemeal, and the commands share no all-or-nothing boundary. Reordering the code so that every check comes first would fix the cancel paths. It cannot fix a failure in the middle of the resize chain, because that chain is inherently several writes. Hand-written undo for each step would be long and easy to get wrong.

So I wrap each body in the same transaction helper that the point editing commands (`AgregarPunto`, `BorrarPuntos`) are being wrapped in, from `project/TransaccionForm1.h`. As I intend it, the helper keeps `m` and `f` when the lambda returns a truthy result. It puts them back as they were on a false or empty result, or on an exception. The bodies move into the lambda unchanged. That keeps the change easy to review and keeps every success path doing what it does today. Taking a copy of both structures on every call costs something. I judge that acceptable for user-driven commands on data of this size, but it is worth keeping in mind.

Some edge cases need care. Messages and questions go through `ui`, and those are outside `m` and `f`, so they are not undone. That is fine, because the user really saw them. The write of `m.EstratoInsertado = ABandera(false)` on cancel is rolled back along with everything else. I still need to look at whether any caller reads that flag after a cancelled insert, since it would now see the earlier value. `EliminarNivelFreático` returns `eliminado` as false from the branch that shows `MensajeSeleccioneFreático`, because that branch needs `m.NúmeroPuntosFreático > 0` while the discard branch needs it to be 0. So that branch does not follow the discard of the unsaved editor points, and rolling back its false result loses nothing the user kept. The bail-out returns that yield false, such as the refused question or a missing material in `EliminarEstrato`, restore the earlier state.

Each file that uses the helper needs the new include. Callers keep the same signatures and return values. The point editor file gets the same treatment in the same spirit. I should check that no caller relies on partial effects of a failed call.

Tests should use a fake `Interacción`. One case cancels the insert-position dialog. Another answers no to the delete question. Another leaves `SueloRoca` empty. For each, the test should assert that `m` and `f` compare equal to their state before the call. A fault injected into the resize step, such as a throwing stub, should also leave both untouched, and the exception should still propagate. The success paths should still produce the same counts, arrays, `EstratoEnEdición` and `DatosGuardados = Falso` as before. The water-table discard path that returns true should keep the discarded editor points discarded.